When the graph is exported to the DXF form, its curves are written in full. If the graph's range is wider than the form's, the curves run past the plot frame, through the form's scale numbers and off the sheet. The export should keep every curve inside the plot rectangle. Where a curve crosses the frame, it should end exactly on the frame, and nothing should be written for a curve lying wholly outside. When something the user's graph actually shows gets cut off, the export should say so instead of losing it silently.

Today `DoDXFOutAllPoints(file, layer, lineType, scale)` writes the whole curve as a single POLYLINE with every coordinate multiplied by scale. `DoDXFOutGraph` lays the curves out on a copy of the graph placed in a fixed plot rectangle and writes them without checking that rectangle. A curve that climbs past the top of the form, or begins left of its first decade, is therefore drawn right through the frame. The layout has the plot rectangle, so it is the obvious thing to cut against.

I am adding a clip object that holds two rectangles: the plot, in the curves' own coordinates with y growing upward, and the range the user's graph shows. It also carries a flag that is set when something cut away lay inside that shown range. Its `DoClip` takes a polyline and returns the inside pieces in order. I clip segment by segment with Liang–Barsky. It yields the parameters t0 and t1 along the segment and the edge it enters and leaves by, which is exactly what I need to end a piece on the frame. A crossing point computed from t would sit a rounding error off the edge, so I snap the coordinate of the crossed edge to the frame value. I clamp the other coordinate too, because a crossing near a corner can drift just past the neighbouring edge.

I considered Sutherland–Hodgman or clipping the polygon as a whole. They suit closed areas, but a curve is an open polyline that can leave and re-enter several times, so each re-entry must start a new piece. A piece needs two points or more. A segment that only touches a corner draws nothing. A zero-length segment lying inside is kept. A polyline of one point is kept only if the plot contains it.

For the note, I clip each segment a second time against the shown range. If the shown part is not all inside the plot (the segment is not inside, or its shown t0/t1 reach beyond the plot's by more than a small slack), then something visible was cut and the flag is set. This check is skipped when the range is empty. Cutting what the graph itself does not show stays silent.

Elsewhere, I add a `DoDXFOutAllPoints` overload that takes a clip pointer. With a clip it writes one POLYLINE per piece; with a null clip it writes the unclipped curve. `DoDXFOutGraph` returns whether a cut was noted. `DoMakeDXFDrawing` gains a note output filled from `GetDXFCutNote`, which compares the graph's range with the form's.

The tests need to pin down several things using the square 0–100. A polyline fully inside passes unchanged. A crossing from left to right ends at x = 0 and x = 100 exactly. An excursion through the top splits into two pieces, with the crossing x worked out by hand to about 35.714 and 64.286. Further cases cover ending below the bottom, passing through two corners, lying wholly outside, touching a corner only, one point inside or outside, and starting on the frame. Frame coordinates must compare equal, not merely near. The note test gives a range one decade wider on the left and checks when the flag is set. The output test checks two POLYLINEs at scale 0.1 with crossings on y = 10, and that a null clip matches the old output.